The company bingo model ("Bingo Empresarial") cannot be emitted today: the command line refuses it and tells the user to emit it through its window in the program. It should be emitted both through its panel and from the `emite` verb, and there is nowhere to keep the company names printed on each card. That table is needed so the company cards can be printed and handed to the print shop.

The schemas file describes each card file as a list of fields. The schema for cards handed to the sheet forms, cartelas(), and the schema for company names, empresas(), already exist, but no schema covers company cards. Such a card needs a card number, its 24 numbers and up to three 15-character name lines for each of the 24 positions. Without that, neither the panel nor the CLI path that now takes the CompanyPanel model has anywhere to store them.

I am adding cartEmp(): the integer "Numero" first, then addNumbers for the number fields (the header comment says N1..N24). Names come last, as "E" plus the position as two digits plus the line number, from E011 to E243. The outer loop runs over lines, so all first lines come before all second lines. That ordering has to match whoever reads the file by column order. A test should check the field count, 1 + 24 + 72 = 97 if addNumbers really adds 24, plus the first and last names and the 15-character width.